The setup script interpreter accepts any path a setup.dat line gives. Folders, files, shortcuts, the Start menu group, the product name, finishing actions, run-once programs and uninstall cleanup entries can all hold "..", a drive letter or an absolute path. Setup later writes, runs or deletes things at those paths, outside the folder they belong in. A script like that should be treated as a damaged package: log the refusal, show the usual damaged-package message and stop. Picture weights that are negative, infinite or not a number should count as 0, and the progress thresholds should stay between 0 and the total size.

Right now `ScriptInterpreter::Line` switches on the first letter and hands the fields to helpers that accept whatever they get. `AddFolder`, `AddFile`, `AddShortcut`, `Option` and `UninstallLog` return void. Line 'G' stores `startMenuGroup` as it is, 'A' stores `productName`, and 'E', 'O' and 'W' push the raw line onto `finishingActions`. 'P' stores `std::atof` of the weight with no check. Later each picture threshold is `floor(0.5 + totalSize * before / weights)` cast to `uint64_t`, so a NaN, infinite or negative weight gives a cast with no meaning.

These strings are later joined to a base folder. `CleanUp` deletes destination plus name. The installer data folder under temp is built from the product name, and step 100 removes it with everything in it. The runner deletes the run-once program after it has run. The uninstall log is written in the destination. Links land in special folders under the group. So one ".." component, or a drive letter, moves any of these actions outside its folder. The fix is to check each of these paths while the script is read, before anything is copied.

I add one helper, `Confined`. It asks `UnsafeRelativePath` why the path is bad, logs "refused: path: why", shows `SETUP_STR_ERR_FILE_CRC` with the path and a Stop icon, and returns false. `Line` then returns false, which ends interpretation. AddShortcut, Option and UninstallLog become bool so they can pass the refusal up. I could drop the bad line and go on, but that would install a product with parts missing; calling the whole package damaged is clearer. Reusing the CRC message treats the package the same as a corrupt one. Lines with fewer than three fields still return true as before.

Some lines need care to find the real target. For a finishing action, I only check when the letter at position 4 is D or S, meaning the destination or source folder. The target runs from position 6 to the first '|'. For 'E' it is cut at the first blank, so arguments after the program are not checked. Lines shorter than 7 characters pass. The check only runs while the list is under `kMaxFinishingActions`, because lines past that limit are dropped anyway. For a shortcut I check the link name the way `CreateShortcuts` probably builds it: ':' becomes a blank and ".lnk" is added. I also check the shortcut's destination. For 'A' I check `InstallerDataFolderName` of the product name, which also replaces ':'. For a new uninstall log I check the ".log" name made from `uninstallerPath`. The 'I', 'J' and 'R' lines stay as they are.

In `AddPicture`, a weight that is not `>= 0` or not finite becomes 0, with a warning when `debug` is set. Large finite weights can still add up to infinity, so I clamp each share to 0..1, turning NaN into 0. I only cast the floored threshold when it is above 0 and below 1.8e19; otherwise it is 0. That also covers a negative total size, which the new comment allows for.

Other places change with this. `InstallerDataFolder` is split so the name can be checked on its own, and it returns an empty path for a bad name. The copy loop refuses a destination that would land outside, which catches names that come from a package file list. `CleanUp` deletes only names that pass the check, without following links. `UnsafeEntryName` delegates to the shared check and does not allow climbing at all. Tests should cover each line kind with "..\", a leading backslash and a drive letter: interpretation stops and the message appears. Ordinary lines must still work. An 'E' action whose arguments contain ".." after the blank must pass. Weights of -1, nan and 1e999, and weights that add up to infinity, must give thresholds between 0 and the total size.